When an uninstall fails partway through deleting an app bundle or a leftover folder, the result alert names only the top path. It does not say which entry inside stopped the deletion. A failure caused by an immutable or append-only flag is also reported as missing rights, so the app offers the administrator route, which cannot help. Users need to see the entry that blocked the deletion, and flag failures should be reported as what they are.

Right now the header's UninstallError carries only a code, a reason and an errno. ItemOutcome carries a message, the number of entries removed and an errno. Neither records where inside a folder the removal stopped. Callers decide "denied by rights" from EACCES or EPERM alone, and a file flag produces EPERM too, so it gets sent to the privileged path. I'm adding a `blockedAt` path to both structs, plus a `fixedMark` flag on ItemOutcome. Both default to empty or false, so existing aggregate initialisation still compiles. The values need to be copied from the file layer's removal result, cleared on success, and checked in both `deniedByRights` helpers. The bundle error should carry errno 0 when a mark caused the failure.

The alert text needs to name long lists briefly. I'm declaring a shared limit of three and a helper that joins the first names with "、" and appends " 等 N 项" using the full total. Callers can then pass only the first three names. Tests should pin the "受阻于" wording, the omission when the blocked entry is the item's own path, the text when exactly three names are given and when more are, and that a mark never produces the rights hint.